The web-install test that checks installing from the server, with progress reporting and cleanup of downloads, does not compile. One assertion statement in it is left unterminated. The test file needs to build again so this install path is actually exercised.

In the test InstallsFromTheServerWithProgressAndDropsTheDownloadsAtTheGoo, the assertion that host.terminated is zero streams host.log and server.fetched as diagnostic context. The statement stops after the second PrintToString call with no semicolon. The next line starts with EXPECT_EQ, so the compiler sees a missing terminator and the whole translation unit fails to build. That means none of the tests in this file can run, not just this one.

The fix is to close the statement with a semicolon. I keep both diagnostic streams: when the host terminates, the log and the list of fetched files are exactly what explains the failure, so cutting the message down would lose useful context. Nothing else in the test needs to change. Its later checks, that app->Size comes back to builtSize, that the installed velkapp.exe matches program, and that filelist.lst is fetched first, already express what this path should guarantee. Once the file builds again, those checks will pin it down.